When I switch the planner list from one mode to another, for example from favourites to AI, while the first list is still loading, its late answer overwrites the new list and ends the loading state early. The screen then shows the wrong planners. Only the latest request should count.

Right now refresh() builds code and type from the current mode (favourites, AI, or a lottery filter) and calls _service->list with a callback. That callback writes the result into the provider unconditionally. Two requests can be in flight at once, and nothing orders them. If the older one answers last, it replaces the newer mode's list. Even if it answers first, it clears the loading state while the real request is still pending. I can't cancel the older request from here, so I'll tag each refresh instead. A quint64 _refreshSerial member is incremented per call and captured by value, and the callback returns early unless it still matches. Stale answers are then dropped whole, with no list write, no error and no end of loading.

The test should slow the favourites answer, switch to AI mode with an even slower answer, and wait past the first answer's arrival. Loading must still be on and the list still empty. Once loading ends, the list must hold only the AI planner.